A form's whole set of links cannot be reset in one step, such as by assigning a fresh, empty set over the current one. A single link cannot be assigned from another link. Tests need this to start each case from a clean, known wiring without listing every link by hand.

Today LinkBase deletes both copy construction and copy assignment, so Link<R(A...)> cannot be copy-assigned. Any struct of Link members, such as frmMain::Links, is therefore not assignable either. The only ways to reset links are a per-form clearAll() or rewiring the whole program. I want assigning one link from another to copy only the target. The name identifies the link itself, and the base object probably registers itself under it on construction, so copying it would mislabel that link. I keep copy construction deleted, so each Link object stays one distinct, named instance.

LinkBase gets a copy assignment that does nothing and returns *this, and Link defines its own that copies f_. When the source is an rvalue like Links{}, the copy assignment should be chosen over the std::function overload. That needs no check of whether Link is callable and so convertible to std::function. Self-assignment is harmless. A test should pin down two things: assigning a default Links clears every target but keeps every name, and assigning one link from another copies the callable.